Each benchmark file builds its own cue list for a session, and the builders differ in duration, rate, chaining and name rules. Results across the paint, session, editor-typing and result-box benchmarks can't be compared, and the code is duplicated four times. The benchmarks should all use one shared fixture, so they measure the same session shape.

This main-component paint benchmark has its own makeCueList in an anonymous namespace. It builds chained duration-input segments of 4 to 11 seconds, with tempos from 90 up and modes cycling through all four. The session benchmarks use a richer makeSegments that covers every frame rate, standalone segments and names that need quoting. The typing benchmark uses 24 fps timecode segments. The result-box benchmark has yet another variant. Four generators drifting apart make the numbers hard to read side by side. The fix is one generator, bench::makeCueList, declared in BenchFixtures.h.

Here I drop the local builder, include the shared header and call bench::makeCueList where range(0) is above 1. Selecting the middle index stays as it is. The other bench files switch the same way and drop their engine/Timecode.h include. The shared fixture must be deterministic and must produce a valid session at every count, including small ones. Paint timings will probably shift because the segment content changes, so old baselines are no longer comparable.